Several home-page test suites each carry their own hand-written fake web view. The copies have drifted apart: they record different things, answer scripts differently and call bridge handlers in different ways, so fixing or extending one leaves the others behind. The downloads maintenance test also waits on a real 50 ms timer, which is slow and can be flaky on a busy machine. I want one shared fake web view used by every suite, and page timers the tests control directly, so the maintenance run is checked at exact moments instead of by waiting.

Today this downloads test file defines its own RecordingWebView. It records every evaluated script, keeps registered bridge handlers by name with their order, returns a configurable evaluationResult or throws when throwOnEvaluate is set, and has a call helper that runs a handler and captures the text of any std::exception it throws. The other suites have their own classes with overlapping but different fields: a FakeWebView with load, reload, back and focus counters and a probe result, another with scriptResult and a QMap of handlers, and a media RecordingWebView that answers null and has its own callMedia. Four near-copies of one interface is the real problem.

I plan to put one fake web view in the shared test support fakes and make it the union of what the suites need. It needs scripts, handlerNames and handlers, an evaluationResult that the injection test sets for each row, throwOnEvaluate, the raw JSON handler registration that fileContentAnswerInPieces uses, a call helper that can take a timeout and reports a failure when no answer comes, and an answer hook for suites whose script results depend on the script. The page-state suite shows why the hook matters. Its old fake counted only the blank-page probe and let injected page scripts succeed. That counting now lives in the suite's Page struct through the answer callback, rather than in a special fake. The media suite sets evaluationResult to an empty QVariant so the page callbacks still answer nothing, and it keeps its callMedia logic as a free function over the shared fake. In this file the change is mostly renaming RecordingWebView to the shared type.

The second need is time. maintenanceRunsOnThePageTimer sets maintenanceInterval to 50 ms and then polls the database with QTRY_COMPARE_WITH_TIMEOUT until the missing file's record is gone. That proves the run happens eventually, but not that it waits a full interval. I could shorten the interval or keep sleeping, but both still depend on the wall clock. Instead HomePageState takes a scheduler the test owns and moves by hand. The page-state suite needs the same control for its watchdogs, where a qWait is replaced by advancing the clock. So the constructor gains extra parameters. The media suite still builds HomePageState with only two arguments, so the new parameters probably have defaults that keep real timers in production. That needs a check.

For the maintenance test, the edge I care about is the boundary. After initState I advance the manual clock by 49 ms, let the event loop run, and check that the gone record is still in the database. Then I advance one more millisecond and expect only the kept record to remain. I keep the QTRY polling for that last step because the store's cleanup may finish asynchronously after the timer fires, and the 5000 ms timeout only bounds that wait. It no longer stands in for the interval.

The stringLiterals data test for javaScriptStringLiteral covers quotes, backslashes, line separators, a lone surrogate and a break-out attempt. It does not belong in a downloads suite. I am taking it out of this file. It probably belongs next to the helper or the shared fake, and I need to confirm it still runs somewhere so that coverage is not lost.

Beyond this file, the page-state and media suites and the suite with callHandler all drop their local classes and include the shared header. The build files need the new support sources. The test should pin down that handler names register in order, that the maintenance run does not fire before one full interval, and that it fires at exactly that interval.